The shop's database is never backed up automatically. A broken disk or a damaged file can lose everything, and nothing offers to keep copies. The shop wants a daily automatic backup that can be switched on or off and that keeps a set number of copies in a folder it chooses. Empty means a folder beside the database. These settings have to survive a restart.

Right now ShopSettings::load reads the DataSeting row into fields. It already checks whether FHostDbPath is among the record's columns before it reads that column, because older files may lack it. The backup settings will be three new columns: an on/off flag, a folder and a count to keep. A schema step adds them with defaults, which are probably on, an empty folder and seven kept. load has to fill AutoBackup, AutoBackupPath and AutoBackupKeep from those columns. It should do this the same way it handles FHostDbPath, so that a file opened before the upgrade does not fail. I take q.record() once into a local and test for FAutoBackup. If that column is there, the other two come with it from the same step. AutoBackup becomes a bool by comparing the integer with zero.

Elsewhere SettingsStore needs a save for a new backup page, and the options form needs its tab. For the test, I upgrade older files to the latest version. After that, load must replace stale values in ShopSettings with the defaults. The other settings must stay as they were. A freshly inserted default row must also load with backup on and seven kept.